When the camera bubble is enabled but the camera cannot be opened at recording start, the recording goes ahead with no camera bubble and the user gets no explanation. Once recording has begun, the user should be told that the camera bubble is off and why.

Right now OpenCameraOverlay calls m_overlay.SetupPipeline only when the overlay is enabled and not yet active, and it ignores the result. If setup fails, nothing records the failure, so the session starts without the bubble and without telling anyone. I want to check the return value and turn m_overlay.SetupFailure() into a message like "The camera bubble is off: …". If that string is empty, I fall back to "the camera could not be opened". I can't raise the error straight from OpenCameraOverlay, because it runs during session setup under m_sessionMutex. Raising an event handler from inside that lock is risky, and the failure isn't fatal anyway.

So I'll keep the message in a new string member, m_cameraNotice. It is written under m_sessionMutex and cleared at the start of each OpenCameraOverlay call, so a notice from an earlier attempt can't carry over. A small RaiseCameraNotice helper takes the string with std::exchange and passes it to RaiseError. That way it fires at most once and leaves the member empty. It is called from RaiseStartOutcome right after m_recordingStarted is raised, which probably runs outside the lock. Only the started path raises it, so a failed start doesn't report a camera notice on top of its own error.

Tests should cover four things. A failed overlay setup still lets recording start. The notice arrives after recording-started, with SetupFailure's text or the fallback. The notice comes once per start. No notice comes when the overlay is disabled or already active.